Some H.265 cameras and encoders put parameter sets and SEI in front of their key frames that decode fine but fail the decoder's strict error check. An x265 user-data SEI or a VPS read past its end are examples. Today the strict check throws away every key frame from such a source until it has refused two of them, so the stream starts late. After a broken key frame it can also freeze. Pictures from these sources should come out from the first key frame. Damaged picture-only units should still be refused rather than shown patched up.

Right now, `Open` turns on `AV_EF_EXPLODE` in `err_recognition` for every HEVC context, and it stays on until the fallback clears it. The H.264 decoder flags a picture it had to patch up, but the H.265 decoder passes a repaired picture on as if it were whole, so the strict flag is how we notice damage. The trouble is the fallback. In `SendAndReceive`, when `AVERROR_INVALIDDATA` comes back for a key packet while the flag is on, `rejectedKeys_` goes up. Once it reaches 2, the flag is cleared for the rest of the session. A clean key decode sets the counter back to zero, and `Close` resets it.

That heuristic fails in two ways. A camera whose key frames carry an x265 user-data SEI, or a VPS the parser reads past its end, loses its first two key frames. With `waitForKey_` set, that means nothing is shown for two whole GOPs. It also cuts the wrong way: two genuinely corrupt key frames in a row switch strictness off for good, and every later damaged slice goes out concealed. The flag is too coarse when it is applied per session. What actually decides whether strictness is wrong is what the unit contains.

So I'll decide per packet. In `Open` I'll remember the baseline `err_recognition` with `AV_EF_EXPLODE` masked out, as `lenientChecks_`. In `Decode`, for codec 2, I'll set `err_recognition` to the baseline plus explode only when the unit holds nothing but picture data. Otherwise I'll use the baseline alone. A new helper, `OnlyPictureData`, scans for 00 00 01 start codes and takes the NAL type from the next byte. It accepts types up to 31, which are the VCL slices, plus 35 (access unit delimiter) and 38 (filler). Anything else, such as VPS, SPS, PPS or SEI, makes the unit lenient. Four-byte start codes are matched at their last three bytes, so they work too. After a match I step two bytes forward so the loop's increment lands on the header byte. A unit with no start code counts as picture-only and is checked strictly, which is probably right for a truncated fragment.

Why not reject the whole key unit and keep the counter? Because the key unit is exactly where the quirky headers sit. Why not strip SEI before decoding? That would mean rewriting packets, and a malformed VPS is still needed. The cost is that a damaged key frame bundled with parameter sets is decoded leniently. Non-key units, which are usually slice-only, keep full strictness. `rejectedKeys_` and every place that touches it go away. The header declaration needs the new field and method; I still need to check that.

Tests should pin down the following. A key unit with VPS/SPS/PPS/SEI plus slices decodes on its first appearance. A truncated slice-only P unit still yields `AVERROR_INVALIDDATA` and makes the decoder wait for a key. H.264 `err_recognition` is never changed. The helper classifies 3- and 4-byte start codes, AUD/filler-only units and parameter-set units correctly.